PostgreSQL connections hand out plain ODBC statements, so queries and statements on them get none of the PostgreSQL-specific handling. Statements made through a PostgreSQL connection should behave correctly for PostgreSQL, including when they run the rewritten client queries whose rows come back as a query file.

Today tPostgresConnection::Statement builds a bare tODBCStatement, and NewStatement just releases that. Every statement on a PostgreSQL connection therefore runs with the generic ODBC behaviour. The connection is gaining a GetQueryFile that rewrites the query, runs it through NewStatement, reads the column descriptions with GetColumns, and keeps the statement inside a tQueryFile. That statement needs to be a PostgreSQL-aware one. So Statement should construct a tPostgresStmt, declared in postgres_stmt.h. It stays behind the tODBCStatement pointer, so callers such as CopyBack and FailRebuild keep working without change. The header comment on NewStatement needs to say it gives a tPostgresStmt.

I keep the single construction point in Statement rather than branching in NewStatement, so both routes give the same type. What tPostgresStmt changes still needs a look in its own file. A test should check that NewStatement on a PostgreSQL connection yields a tPostgresStmt. It should also check that a query file's character columns come out one shorter than the buffer length the statement reports, and its number columns as 15 with 8 decimals.